Data-member names in the database layer follow no single style. Most members of the MariaDB adapter, the MariaDB client wrapper, the schema class and the connection manager are lower_snake_case with a trailing underscore, while a test helper uses an m_ prefix. The wanted style for data members is lowerCamelCase with a trailing underscore. Mixed styles make the code harder to read and search. Bring every non-conforming member in these classes to the wanted style. Behaviour, log text and the serialized form of schemas must stay exactly as they are.

Today CMariaAdapter holds its state in members such as schema_loaded_, drift_reloaded_, adapter_type_, in_transaction_, transaction_session_, connection_failures_, hold_depth_ and failures_at_entry_. CDBSchema and CDBConnectionManager each have an adapter_type_. CMariaDB has over_tcp_, connect_timeout_, result_unread_, last_error_number_, last_error_text_ and next_server_. The Checker test helper uses m_table and m_problems. Single-word members like lock_, client_, schema_, connected_, host_ and port_ already fit the wanted form, so they stay as they are. I rename only the multi-word and m_-prefixed ones.

The scope is data members only. I leave function parameters and locals alone: error_number in NoteFailure and Query, the local adapter_type and the hold_other lock in CDBSchema::CopyFrom, and the hold guards. Method names already use PascalCase and need nothing. Renaming locals too would spread the change without making the member convention any clearer. A later pass can handle locals if that is wanted.

Each rename has to reach the declaration and every use together. For CMariaAdapter that means the header, this source file, and the other adapter source that defines SchemaTable, SendFromSchema and ListStatement, which read schemaLoaded_ and erase from driftReloaded_. CDBSchema and CDBConnectionManager each touch their header and source. CMariaDB needs its header, including the inline GetLastErrorNumber and GetLastErrorText, and probably its source file for the other fields. The Checker rename stays inside its own file. I still need to search for anything else that reaches these members directly, such as friend classes or tests, because the compiler will only flag the uses it actually builds.

Some things must not move. The GUARDED_BY(lock_) annotations travel with each declaration unchanged, so thread-safety analysis stays as strict as before. The OperationHold constructor and destructor keep NO_THREAD_SAFETY_ANALYSIS. The constructor still reads connectionFailures_ before taking lock_ and records failuresAtEntry_ only on the outermost hold. Query still compares the live count against that snapshot. In CDBSchema, Serialize and Deserialize must keep the key string "adaptertype". A search-and-replace that touched that literal would break reading existing serialized schemas. GATE_LOG and WriteLog messages stay word for word.

The atomics, connected_ and the renamed connectionFailures_, keep their types and their load and fetch_add calls. A renamed field in CMariaDB keeps its initializer, such as kConnectTimeoutSeconds for connectTimeout_ and true for overTcp_. The same holds for CMariaAdapter's defaults of false and 0. Aggregate or designated initialization elsewhere could depend on member names, so that still needs a look.

No behaviour changes, so tests should confirm that nothing moved rather than add features. The full build should pass, including with the thread-safety analysis flags, so a missed annotation or rename shows up. The existing adapter tests for transactions, schema loading and column-drift reloads should pass unchanged. A schema serialize-and-deserialize round trip should check that the "adaptertype" key is still written and read. The Checker-based table checks should report the same problems with the same table-name prefix.